The WinPath tests are split more finely than they need to be. Each one builds its own TempHost only to check a single corner of the same translation. The non-ASCII case, a Windows-1252 name matching a UTF-8 folder without regard to case, sits alone instead of beside the other translations. The checks that drives without a folder and network paths have no native path also stand apart. I want all of this covered by one test with the same checks, with the non-ASCII name as an ordinary row of the translation table. The suite then reads as one account of how Windows paths map to the host.

Today there are three tests. TranslatesDrivesComponentsAndSeparators builds a TempHost with files on C: and D: linked to a folder under the root, then walks a table of Windows paths and expected native paths, comparing them through Real. DrivesWithoutAFolderAndNetworkPathsHaveNoNativePath makes a fresh TempHost only to check that Q: and a UNC path yield nothing from ToNativePath. It also checks that DriveRoot('Q') is empty and that DriveLetterOf gives 'C', 'Z' or 0. NamesOutsideAsciiMatchWithoutRegardToCase makes a third host, writes "Cartes Été" in UTF-8 and looks it up with upper-case Windows-1252 bytes. All three depend on the same setup, so I'll fold them into the first test and rename it TranslatesDrivesComponentsAndSeparatorsOrSaysThereIsNoPath. The related tests for TextReader, Registry, Drive and CoordToMinutes are being merged the same way.

The non-ASCII lookup fits as a row in the existing Case table rather than as its own assertion block. I write the UTF-8 folder during setup next to the other files. The row maps "C:\CARTES \xC9T\xC9\a.inf" to c plus the UTF-8 name. This replaces the old comparison against host.OnC of the same path. Probably c from DriveC and the folder OnC writes under are the same place, but the Real comparison should settle any spelling difference. It then runs through the same ASSERT_TRUE and EXPECT_EQ as every other row, so a failure still names the Windows path. The no-path checks follow the loop unchanged, under a comment saying what they show.

The risk in merging is that the extra setup leaks into the other cases. The new folder is a sibling of Stelmar on C:, so the Stelmar lookups, the exact-match-wins rule for London.inf and london.INF, and the missing "New Folder" row should be unaffected. Q: still has no link, because only C: and D: have folders in this host, so Q:\Maps\a.inf and DriveRoot('Q') should still come back empty. DriveLetterOf does not touch the file system at all. The Z: row takes c as a POSIX path, and its result should not change either.

What the merged test must still pin down: separators and drive letters translate, and components match case-insensitively while an exact match is preferred. A Windows-1252 name outside ASCII, given in the other case, must find the UTF-8 folder. An unlinked drive and a network path must have no native path, and the drive-letter reading must stay as before. No assertion is dropped; they only share one host now.